The fault-injection tests and the memory soak test each drive the simulated unit through their own process wrapper, which copies the test helper that runs the unit on a pseudo-terminal. Those callers should share the one helper. It has to accept callers that pass their own log arguments, or none. It also has to be able to kill the unit abruptly, so that its terminal disappears at once. The point is one maintained copy instead of two.

Right now SimProcess always appends "--log" and the given logPath to the unit's arguments, and that path is a required constructor parameter. Stop() always sends SIGTERM, waits for the child, and records its status. The fault matrix and the soak test build their own argument lists, which already include "--log" (either a file in the test directory or /dev/null). They also probably need an abrupt kill for the vanishing-port fault, which the faults::UnitProcess wrapper they use likely provides. If I just repoint them at SimProcess, they would have to invent a log path, and the unit would get "--log" twice.

So I'll give logPath an empty default and only append "--log" when it is non-empty. That way existing callers keep their behaviour and Log() still works for them, while the new callers pass their own. Stop gets a signal parameter that defaults to SIGTERM, so SIGKILL can be used when the terminal has to go at once. The early return when pid_ <= 0 keeps repeated calls harmless, and the destructor's call still works. A test should check that a SIGKILL'd unit's device disappears and that a second Stop returns the same status.